The save record's edges are not pinned down. A stored level below three animals is shorter than any level the game plays, and a best score above 5,000,050,000 is higher than any game can reach. Both should be set aside like any other unusable record. The largest reachable best score, and a level-5 record whose score covers every shorter length, must still be kept. When the save cannot be written at all, each failed write should be reported on stderr and play should carry on normally, so that a broken data folder never costs a player their game.

The save-record tests cover two groups of stored records. One group holds values no game can produce, and the game sets those aside and starts fresh. The other holds values a real game writes, and those must be kept. Today both groups stop short of the true limits. For Faza they test infinity, values past float precision, anything above 100000, negatives, fractions and NaN. For maxScore they test values below -1, fractions and infinity. I need the rule to hold at both ends of what a game can actually write, not just at the obviously broken values.

The lowest bound is simple. The game starts from three animals, so a Faza of 2 names a sequence shorter than any level and belongs with the unusable records. The upper bound on the best score follows from how the score grows. A level-5 record with a score of 10 is the sum 1+2+3+4, so the score looks like the sum of the lengths already completed. With Faza capped at 100000, the highest score is then probably 100000·100001/2, which is 5,000,050,000. I add that exact value as a record to keep and 5000050001 as one to refuse. Testing both sides keeps the comparison from drifting by one, in the same way the SharedObject test checks a file of exactly the size limit. Whether the reading code already enforces these bounds still needs a look, and it changes along with this if it does not.

The other gap is a save that cannot be written. My first thought is to make the folder read-only, but that depends on permissions and is unreliable when tests run as root. Instead I remove the data directory and write a plain file in its place after the run reaches the menu. Any flush then has to fail, whatever the permissions. The wanted behaviour is what Flash does: each failed write reports "Error #2130: Unable to flush SharedObject." on stderr, and the game goes on as if the save had worked.

Counting writes matters, so I count the reports rather than just checking that one appears. In a fresh run the first tick of a new game saves. The first correct tap beats the fresh best and saves. The second correct tap beats it again and saves. That makes exactly three reports, which matches the judging rule that only a tap that passes the best score writes. Counting all three shows the failure does not disable saving for the rest of the session, and does not repeat the error more often than there are writes.

The test should also check what the player sees. The score is 2, both the score text and the max-score text read "2", and the panel says "New max score". That proves the in-memory state moves on even though the flush fails. Last, the 12-byte file standing where the folder was must be untouched afterwards. A failed flush must not delete or overwrite whatever sits at the data path, and probably should not try to make the folder again over a file.